The git push gate asks more often than it should in ordinary work, and it misses some ways git changes its own state before a plain push. A push in a repository the line itself clones or inits asks. So does a push after a build tool, an interpreter, or `tar c`, and a push whose branch is `$(git branch --show-current)` or a variable set to it. Those should run unasked. A checkout or checkout-index into `.git`, an alias that is `config` or runs it, and a graft made before the push should ask once. This keeps the gate useful without hiding remote rewrites.

Today the scan counts programs it does not know, interpreters and workspace scripts as unnamed writers: after any of them git's configuration may hold something else, so the push that follows asks. A repository the line clones is treated the same way, because the gate cannot read that repository's configuration when it looks. A push word like `$(git branch --show-current)` is probably unreadable to the reader as well. Each of these makes everyday lines ask, such as a clone followed by a commit and a push, or `python3 -m compileall` before a push.

On the other side, there are ways git writes its own state that the reader probably does not account for. `git --work-tree=.git checkout HEAD -- config` can drop a mirroring configuration committed on main into the git directory. `checkout-index --prefix=.git/` does the same. An alias can be `config` under another name or a shell alias running `git config`, whether defined earlier in the line's repository or in the user's configuration. `remote add --mirror=push` can hide behind an alias. `replace --graft` can make `evil:main` rewrite history. The push that follows any of these looks plain but can rewrite or delete the remote's refs.

I'll narrow the unnamed-writer count to programs the reading knows neither way, plus `tar x`, `unzip` and names only the shell knows. Programs that run code of their own could push by themselves anyway, so a push after them is judged as it stands. Named outputs such as the archive `tar c` writes or curl's `-o` are judged as redirections are. The branch words get read from HEAD, and repositories the line makes get read through their templates. Git's own writes are caught by a new judgment of whether a call writes git state. The alternative, asking after every unknown program, is what produces the noise now, so I'd rather read what git itself does.

In this test file, ExpectOrdinaryWorkUnasked grows new cases. There is a clone into `c2` with a commit and a plain push. There is an init in `n` with a remote added and a push to `refs/heads/fresh`. Three pushes follow cmake and python, a `tar czf`, and the branch read directly and through a variable `B`. The clone and remote-add commands need the remote's address, so the loop copies each command and substitutes `{URL}` with `remote.url()` through test::Replace. The final ref check asserts `refs/heads/fresh` exists, which proves the push from the fresh repository actually landed rather than silently failing.

For the asking side, I'll add a table, kGitWriterForms, run through ExpectEachAsksOnce both under Landlock and with Landlock made unavailable. That matches the existing pattern for the unread forms. The two checkout forms share a setup commit, kMirroringConfigCommit, which copies `.git/config` to a tracked `config`, sets `remote.origin.mirror true` in it, and commits it. The user-configuration alias form puts its alias in the user's config text rather than in the repository. The fifth field of PushForm is set on a few forms; its exact meaning I'll leave as the helper defines it. Without confinement, storing an alias already asks by itself, which the table notes beside the alias forms.

Edge cases worth pinning down: a variable for the branch must be set only that way in the line's own shell, or it is not trusted. A change of directory into a made repository may fail, leaving git where the line starts or in a directory it changed to before. The header comment at the top of the file also needs updating, so it lists git writing its own state among what asks and the new ordinary cases among what runs unasked.